The test cluster's pause and resume carry a hand-written /proc scanner and stat-line parser just to find the server's child processes. That is a lot of delicate code for a test helper. It should be reduced to something short and easy to read. The behaviour must stay the same: the server and its direct children are frozen and thawed in the current order, so the frozen-database tests keep meaning what they say.

Today `PgCluster::pause` sends SIGSTOP to `pid_` and then to each child. The children come from a `children()` helper that walks every entry of /proc, reads its stat line, skips past the last ')' because the name may hold spaces or parentheses, and compares the ppid with `pid_`. `resume` does the reverse order: it continues the children first, then the server. Stopping the server first keeps it from starting new processes in the meantime. The helper works, but it is parsing work I would rather leave to a tool.

My plan is to hand each step to `std::system`. It runs `kill -STOP <pid>` and then `kill -STOP $(pgrep -P <pid>)` to pause, and it does the mirror order with `-CONT` to resume. The anonymous namespace and `children()` go away. I need to check whether the filesystem, fstream and sstream includes still have other users in this file. The return status is ignored on purpose, so I mark it `[[maybe_unused]]`. When the server has no children, `kill` gets no arguments and complains, and that must not fail anything. The pid is an integer formatted by `std::to_string`, so building the command string is simple. One new requirement is that `pgrep` and a shell exist wherever the tests run. `AFrozenDatabaseIsAnswered503InTime` should still show the whole point: a write gets 503 within its wait while the database is paused, and the retry after resume gets 201.